In the JACK output test fixture, several tests build the same test sound inline: a 441-frame buffer of int16 value 16000, wrapped as a sample at kRate and kept alive by the fixture. The copies sit in the shared due-start check and in two due-start tests. The copies can drift apart, and readers have to work out each time what the sound is for. I want one place that defines this short, half-level click the recorder's onset detection relies on, with the tests behaving exactly as before.

Right now the same two statements appear in three places: CheckDueStartsLandOnTheDevicesCycles, DueStartsKeepTheSpacingOfTheirDueTimes and DueStartsLandOnTheirFramesRightAfterTheServerComesBack. Each builds a std::vector<int16_t> of 441 values at 16000 and passes it to sostest::Sample with a byte length of 2 * 441 and kRate. The result goes through Keep, which moves the SampleBlock into samples_ and returns its record pointer. The vector is only a temporary source for Sample. The returned pointer is valid because Keep owns the block, not because the vector is still alive.

I'll add a small fixture helper next to Keep that builds and keeps this sample and returns the pointer. Each of the three call sites then becomes a single call. A comment on the helper will say what the sound is: 10 ms at half level, which the recorder's onsets pick up. That intent is currently implicit in the bare numbers. I could lift the vector into a shared member or a constant, but Sample still has to be called and the block kept each time. A method that does the whole job is simpler, and it leaves each test with its own kept block, the same ownership as today. Calling it more than once just keeps more blocks, which is what happens now anyway.

Nothing about behaviour should change. The frame count, level, byte length and rate stay identical, and the blocks are still kept for the fixture's lifetime. Other tests in the file may build the same click inline and could probably use the helper too, so I'd still check. No new test is needed. The existing due-start tests should pass unchanged, and that shows the sound the recorder sees is the same.